Since outputs are now written under a temporary name beside the final one and renamed only when complete, the progress watcher no longer sees them grow. It looks only at final names, so a running batch reports little or no progress until files are renamed, and then it jumps. Progress should again rise smoothly for small files and for large, split files while they are written and joined. Callers that run a batch with progress reporting also need a way to stop it early, just as the plain encrypt and decrypt calls now allow.

In watchProgress, each listed file contributes to a running sum. For a file of at most MAX_PART_SIZE, that contribution is the size of its final output. For a larger file, if the final output exists, the contribution is half its size plus half the input size, because the join is assumed to be growing it in place. Otherwise the watcher adds up the sizes of the parts. Now that every output grows under temporaryPath(output) and takes its final name only once it is complete, both rules are wrong. A small file's final name stays empty the whole time it is being written. The join of a large file happens under the temporary name, so a final name that exists means the file is finished.

For small files I take the larger of the two sizes, final and temporary. While writing, the temporary name carries the growth. Once it is renamed, the final name carries the full size and the temporary one is gone. For large files I reorder the checks. If the final output exists, the file counts as its full input size. If only the temporary one exists, the join is running, so the file counts as half its input size plus half the temporary file's size. Only when neither exists does the watcher fall back to summing the parts. Since a file under a final name is always complete, the existence of the final name is a trustworthy signal.

The other need is stopping. encryptPaths and decryptPaths now take a StopRequest pointer. The progress wrappers build their CryptFunction lambdas with empty captures and call those functions without one, so a caller using progress reporting has no way to stop the batch. I add a stop parameter to encryptPathsWithProgress and decryptPathsWithProgress and capture it in the lambdas. It is a pointer to an object the caller owns, and the lambdas run while the wrapper is still on the stack, so the capture is fine. The declarations in the header need the same parameter, probably defaulting to nullptr like encryptPaths, and existing callers still need a look.

A test should poll progress through a batch that mixes small and split files. It should check that progress rises before any rename and reaches the total at the end. A second test should request a stop mid-batch through the progress wrapper and check that the unfinished files fail with STOPPED while their inputs remain.